The out-parameter that carries a failure message goes by different names across the hive code: `why` in `HiveTree::Complete`, `problem` in `BinMap::Find`, and `error` elsewhere. Maintainers want one consistent name for this parameter so the interfaces read alike. No change in behaviour is wanted.

Right now `HiveTree::Complete` takes `std::string& why`, and `BinMap::Find` takes `std::string& problem`. Open functions such as `OpenHiveSource` and `WriteHiveInPlace` already call theirs `error`, so a reader moving between these headers meets three names for the same role: a string that explains why the call returned false. I'm going to rename both to `error`. That means the declarations in this header, the `Find` definition where `problem = wrong` is assigned, and `LiveTree::Complete`, which sets the "damaged registry hive: " message. In the base `Complete`, the `(void)` cast has to follow the new name. The doc comment on `Find` names the parameter in backticks, so it needs the same edit.

This is a rename only. Signatures, default arguments and messages stay as they are, so callers passing by position don't change. Every override of `Complete` should still be checked so they all use the new name. No new test is needed; the existing builds and tests should pass unchanged. One more item needs a look: the `Adopts` comment still refers to `why`, and I may want to rename that as well.